Report columns cut long names from the end until they fit their tab stop, so two different long names can print as the same truncated text and be confused. Names should print whole instead, shrunk to a smaller size of the same font when they would not fit. Layouts also need to check whether a text fits the next stop as it is, and to know how many standard-font lines fit on a full page.

Today PrintInNextTab takes the next stop, works out its inner width (the stop width less twice its margin, less a small gap for left-justified cells), and passes the text through FitText. FitText chops characters off the end until the text fits, so "Smith, Jonathan A." and "Smith, Jonathan B." can both come out the same. I'll move the inner-width calculation into a private NextTabRoom that returns -1 when no stop is left. PrintInNextTab, the new PrintFitInNextTab and FitsNextTab all need that same room, and this keeps the gap rule in one place. A static FitSize then finds the largest half-point size, no larger than the current font, at which the text fits. It starts from the proportional estimate and steps down by 0.5, stopping at a 1-point floor. If the text is still too wide there, FitText still cuts it.

The cell must keep the line height of the layout's chosen font, so I read LineHeight() before shrinking FFont and restore FFont afterwards. A zero-width text, or one that already fits, keeps its own size. LinesPerPage goes alongside LinesLeft, using kInitialFont and the page margins, so callers can plan page breaks. Tests should cover several things. A text that fits keeps its size. An overlong text gets the largest fitting half-point size. Two long names stay distinct. The cell height does not change. Past the last stop, the call does nothing.